The palette remap step works only on the whole cut state, so nothing outside it can take the colour map and apply it to a raw buffer of 4-bit pixels. I want that to be possible, with every byte of each row converted, padding bytes included, so that the remap can be tested directly and reused elsewhere.

Right now the header exposes RemapToConfiguredPalette, which acts on the CutState, and BuildColorMap, which builds the colour map for modes 1 and 2; with any other flag every entry is left unmapped. A caller that holds a plain pixel span has no way to run it through the map. Each pixel is probably 4 bits, so one byte holds two pixels. My plan is a 256-entry table in which byte b maps to b with both of its nibbles sent through the map. Remapping a buffer then costs one lookup per byte, which is cheaper than splitting out nibbles every time.

An unmapped entry has to turn into pixel 15, and a test should check that. The bytes that complete each row are remapped as well, because the routine only sees a flat span and knows nothing about row stride. This needs std::array, cstdint and span. Tests should check that both nibbles are mapped independently, that unmapped entries give 15, and that an empty span does nothing. The existing state-level remap could probably be switched over to these helpers, but that needs a look.